Scanning a folder tree for media files re-decodes the parent folder's path bytes into text for every entry it visits. Folders holding many files therefore pay the same conversion again and again. Entries in one folder should reuse that folder's decoded path, with the same results and counters as now.

The scanner walks entries that carry raw path bytes. It counts names that are not UTF-8 (m_notUtf8) and unreadable ones (m_unreadable). It also stops when a limit is reached. Right now the full path of each entry is probably decoded from scratch, directory part included, so a large flat folder repeats the same prefix conversion once per file. I want a private helper, decode, that takes a TreeWalk::Entry and writes the resulting QString. It keeps the last folder's raw bytes (m_folderBytes) beside their decoded text (m_folderText). When the next entry's folder bytes match, only the leaf name needs decoding.

A plain byte comparison against a one-slot cache is simpler than a map keyed by folder. Walks visit one folder's entries together, so one slot catches almost every hit. m_folderValid has to be separate from an empty byte array, since an empty or root prefix is a real folder. If a folder's bytes fail to decode, the helper must not store text for them, so later siblings are still counted as not UTF-8 just as before. Tests should check that paths and counters are the same as without the cache, including a non-UTF-8 folder with several children and two folders whose entries alternate.